The test suites are grouped by the wrong module. Tests of resizing and storing a series' value block are filed under the data-table suite, or under the data-series-object suite, and creating a numbered series is filed under the data table. The value-block operations are being reorganised so that they all live in one place. The test suite names should follow that, so a failure points at the module that actually owns the behaviour.

The SeriesValues header currently describes itself as "what the data table does" to a series. It also declares CreateNumberedSeries and RenameSeries, while plain ResizeSeries sits with the data-series-object code. I am making SeriesValues purely about the value block: resizing with or without keeping values, element access through SeriesValue, storing the grid, and clearing. The object-level operations, creating a numbered series and renaming, move out. The tests here are named by where behaviour used to live, so ResizeSeriesKeepingValues and StoreGridValues sit under DataTableStore even though they are value-block operations. CreateNumberedSeries sits there too, though it now belongs with the series object.

I only rename the suites: the two value-block tests become SeriesValues, and NewSeriesNumbersItsRows becomes DataSeriesObject. The bodies stay as they are, since the behaviour is unchanged. In the other test file, ResizeReplacesTheBlockAndRejectsBadSizes moves to SeriesValues, and that file now includes chart/SeriesValues.h. The same suite name appearing in two test files is fine for gtest as long as the test names differ, and they do. This file probably needs its includes checked, because CreateNumberedSeries is now declared elsewhere, possibly DataSeriesObject.h.